When the shell's `load` is given a malformed hex file or a file that does not exist, or when `mem dump` cannot write its output path, the failure should be reported as a runtime error. It should give exit status 1 and a message naming the cause, such as the bad line or the unreadable file. It should not be reported as a command-line usage error.

In the CLI tool test, the refusal table already sets exit status 2 apart from exit status 1. Status 2 is for a command-line mistake, such as a binary image without `--address`. Status 1 is for something the target refuses, such as a write to a read-only space. A file that cannot be parsed or opened on the host side probably lands in the usage bucket now, or reports nothing clear. That is wrong: the command line was fine, and the file was the problem. I want these cases to take the same exit 1 path as target-side failures.

The test should pin three cases. The first is a hex record with a bad checksum, where the message must name the file and say "line 1". The second is a missing file, which should say "cannot read". The third is `mem dump` into a directory that does not exist, which should say "mem dump cannot write". The error handling in the load and dump paths probably needs a look, so that parse and I/O errors are mapped to status 1 with those messages.